The preview pane's GL control is only a placeholder. It opens a black 150×150 view, clears it on every paint and sets the viewport on resize. Nothing from the editor's scene is drawn. The background colour can't be changed. GL failures go nowhere. Mouse clicks in the view never reach scripts.

I want the control to:
- draw the real scene with a proper perspective projection;
- accept a background colour;
- show GL errors as editor messages;
- run the script handlers `downgl`, `Movegl` and `upgl` on mouse press, move and release;
- support a `loadShapeIntoSlot` command (sender `slot:name`) that loads a shape into a running preview.

Without this the preview cannot be used.

Right now TGLControl holds only a reference to the Editor. It sets the clear colour to black in initializeGL, clears colour and depth in paintGL, and sets glViewport in resizeGL, clamping height to at least 1. There is no scene, no projection, no configurable colour, no error path and no input handling. The preview is therefore an empty black box, and scripts that expect GL mouse events or live shape loading get nothing.

I'll have the control own a Scene built from the editor and free it in the destructor. The display lists and textures belong to this widget's context, so the destructor makes that context current before resetting the scene, but only if a context exists. Setup and render go through OnSetup and OnRender hooks that by default call the scene's GLControlSetup and GLControlRender, so a caller can replace them. The fixed-function boilerplate stays out of the widget: projectionReset, beginFrame, applyClearColour and viewportFormat in the viewport helpers. The widget sets its format explicitly, and installDefaultFormat lets the application set the same format globally; the application probably needs to call it before any widgets are created, which I still need to check.

GL work outside paintGL and initializeGL needs the context current. Qt's makeCurrent/doneCurrent could be called directly, but other GL surfaces may be active, so I'll route through ContextActivation with activate/deactivate callbacks. The callback counts activation as successful only when the current context really is ours.

setBackground returns early if the colour hasn't changed. It only touches GL when not loading and a context exists; otherwise initializeGL applies the stored colour later. Sizes are multiplied by devicePixelRatio so high-DPI screens get correct viewports. A paintingEnabled_ flag lets paintGL skip drawing and resizeGL skip the projection update.

Exceptions from setup or render are caught and passed to report. That queues the text and flushes it to ed_.message through a queued invocation, so editor messages are never shown from inside a paint. One flush is scheduled per batch.

The loadShapeIntoSlot command captures a QPointer. The command may outlive the widget, and it quietly returns if the widget is gone, has no context, or the scene isn't set up yet, because setup loads the shapes anyway. A sender without a colon throws an Error naming the sender. A non-numeric slot will throw from stoul, which I let propagate. The scene call is wrapped so deactivate runs even when it throws, and the view repaints afterwards.

Mouse press maps Left, Right and Middle to "downgl" with the button name as sender and ignores other buttons. Release of those buttons runs "upgl" with an empty sender. Any move while a button is held runs "Movegl", since mouse tracking is never turned on. Each handler runs only if the editor has that command.

The header needs the new members: scene_, size_, background_, loading_, paintingEnabled_, pending_, and the hooks.

Tests should check that:
- a missing colon raises the expected message;
- the command is a no-op before setup and after the widget is destroyed;
- handlers fire only for the three buttons and only when registered;
- several errors during one paint arrive as separate messages after the event loop turns;
- background changes before the context exists take effect at initialisation.